When an alias can't be resolved, refreshed or written, the platform layer only reports that it failed. The caller can't tell a damaged or unsupported bookmark from a folder the system won't let it read, or from a file that changed underneath it. The same holds for a text file that can't be written. Resolving, making and writing bookmark data, and writing text, should each say why they failed: the system's errno when a call failed, or a short reason when the file was refused. That way users see an accurate, actionable message instead of a bare failure.

Today the POSIX platform's header declares resolveBookmarkData and makeBookmarkData as returning std::optional, and writeBookmarkData and writeText as returning bool. readBookmarkData already returns ReadResult, which carries damaged versus unreadable-with-errno, so the interface is inconsistent. A nullopt from resolve collapses two cases: a classic alias the codec can't parse, and the resolver failing because, probably, a folder on the way denies access. A false from a write hides several cases too: data no reader could use, an item that isn't the alias read last, and an errno from AtomicFile or InPlaceRewrite.

I'll move resolve and make to ReadResult, since their failures have the same shape as a read. When the parse fails or the options aren't the supported 1024, that maps to damaged. The resolver's own failure passes through, which assumes resolver_.resolve already yields a ReadResult; I still need to check that, along with refresher_.refresh. For the writes I'd rather not stretch ReadResult, because a refusal is not damage, so a WriteResult with failed(errno) and refused(reason) fits better. After AtomicFile or InPlaceRewrite, errno set means a system failure. Errno still zero means the file changed in between. That only holds if errno is cleared before the call, so the call sites must do it.

The interface, the other platform implementation and the in-memory test platform all need the new signatures, and callers need to report the reasons. Tests should pin down three things: a resolve denied with EACCES comes out unreadable rather than damaged, a configurable failure from make, and EACCES on unwritable paths for both writes.